Our named shared memory wrapper opens a block of the requested name even when another user owns it or its mode lets others read it. Such a block should only be opened when it belongs to this user with mode 0600. The wrapper should still report whether it made the block, and only the process that made it should remove the name on close.

Today SharedMemory::Create calls the platform block's Create with exclusive set to false. That opens any existing block of the name and grows it if smaller. AlreadyExisted and Close both rely on block_.CreatedNew(). The platform layer is being tightened: Create becomes always exclusive, Open accepts only a block owned by this user with mode exactly 0600, and CreatedNew goes away. So the wrapper has to track by itself whether it made the block. I keep a created_ member. Create first attempts a fresh block. If that fails and the name exists, I clear the error and call Open writable, which does the owner and mode check. Close unlinks only when created_ is set, then resets it.

A few cases need care. If the name is bad, Exists is false and the original error is returned. An existing block is no longer grown to the requested size, so GetSize can be smaller than asked; callers probably need a look. Call sites that pass the old exclusive argument, such as FakeDaemon, change too. Tests should pin down three things: AlreadyExisted is true after opening an own block, blocks with another mode or owner are refused, and closing as a mere opener leaves the name in place.